When a user opens the save options and explicitly picks a colour depth that happens to equal the depth the file was read with, the choice is still treated as "from the file." The writer may then override it. A depth the user picked should count as theirs and be kept when writing.

Today the apply step for the "Colors" combo only copies bits_per_sample and samples_per_pixel into edited_. If those match what NoteFileColors recorded, the params still report DepthFromFile as true. The writer then has no way to tell a deliberate pick from an untouched default. Comparing values can't tell them apart, because the values are identical. So I need a signal of user intent. QComboBox::activated fires only on user interaction, not on programmatic setCurrentIndex, so I set a "chosen" property on the box from it. In apply, I call NoteColorChoice(edited_, "colors") only when that property is set. Pressing OK without touching the combo must leave DepthFromFile true.

This file needs the color_layout.h include. The test should start with a B/W BMP source and check that a plain accept keeps DepthFromFile. It should then emit activated on the same index and check that DepthFromFile becomes false.